Receptionists can book an appointment on a day the clinic does not work, and nothing warns them. The clinic wants its working days set in the configuration page. Booking on a closed day should ask for confirmation before it goes through. Separately, when one desk books or moves an appointment, other desks showing the same doctor's calendar keep stale events until they reload.

Today btnjanpacAsyncClick refuses only past dates (agenda::IsPast, then kPastDateMessage). After that it goes on to the occupied-time and overbooking handling, so any weekday is accepted. I'll read the working days from the session's Qconf. If the chosen date is closed, I won't refuse it outright. I'll reply with a confirmaDiaFechado script carrying the question and the date. The browser writes that date into a new EDDIAFECHADO edit and clicks again. The check lets the booking through only when EDDIAFECHADO->Text equals DateToStr(chosen), so a confirmation given for one date doesn't carry over to another. This mirrors the existing EDENCAIXE confirm-and-resubmit pattern for overbooking, which keeps the browser side consistent. The closed-day check must come after the past-date check and before the occupied-time logic. The question text goes through JsEscape.

BTNSALVAAGENDAClick changes a doctor's appointments. After the transaction succeeds, and before AbreAgenda reloads, I'll call AnnounceDoctorChange(medico.code) so other desks refresh. The move handler needs the same announcement, and the state-change handler needs AnnounceAppointmentChange for the changed appointment. A test should cover these cases: a closed-day booking that returns the script without storing anything, a confirmed date that books, a confirmation for a different date that is asked again, and a working day that isn't affected.